Running the game with no display reachable (DISPLAY unset, or a remote shell) makes it abort with a core dump instead of a readable error. It should stop with a short message that says how to fix it or to use a walkthrough, which needs no screen, and a usage exit status.

Today runPlay resolves the game folder, and if that fails it prints the error and returns 2. After that it goes straight on to start the toolkit. With no X server the toolkit itself aborts with a core dump, which is alarming and gives the user no useful hint. The fix is to ask whether a display can be reached before anything starts the toolkit. Once the folder is known, I call platform::CheckDisplay. If it is not ok, I print its problem string together with a hint to set DISPLAY or to use --walkthrough STEPS_FILE, and return 2. That matches the "no display" case that the usage text now lists under exit status 2. I could catch the failure after the toolkit starts, but by then the process is already aborting, so the check has to come first.

The check goes after the folder check, so a missing folder still reports its own error first. Walkthroughs take a separate path and should stay unaffected, though I still need to confirm that they never reach runPlay. main now filters the toolkit's harmless notices when the platform is headless or a walkthrough runs. A test should unset DISPLAY, run the play command, and expect exit status 2 with the message and no core dump. It should also check that a walkthrough still works without a display.